When a typed weight or rep count is rejected, the set-logging screen always shows the same generic "EnterWeightReps" message, whatever actually went wrong. Users should see a message that matches the specific reason. Weight entry should also respect the unit the current row displays, such as a distance unit.

Today refuseEntry() takes no arguments. It shows the "EnterWeightReps" message with the error haptic for every rejection. The caller probably knows why the input failed, but that reason is dropped before it reaches the user. I want the validation logic to return a refusal value, which I'll take as SetLogRules::EntryRefusal, and pass it into refuseEntry so the message can be chosen from it. I prefer this to adding one refuse method per case, because the reasons then live in one rules module that can be tested without the view.

The weight field can also hold a distance. So I'm adding a WeightEntryUnit member, plus a currentWeightUnit() helper that reads the current row's display unit from the group defaults. This lets parsing and range checks happen in the right unit. Every call site of refuseEntry has to be updated to pass a refusal. I still need to check the new headers in the logging directory. Tests should confirm that each refusal maps to its own message, that the haptic still fires, and that the unit comes from the current row rather than a global setting.